On Linux, playback sometimes freezes for good. Qt 6.4's GStreamer player can hang inside setSource(), about once in two thousand song loads, and the player never recovers. The player should notice a thread stuck in the sound system and carry on playing what is wanted, as it already does after a stall.

Today ThreadedPlayer copes with a song that does not open within openingMs and with one that stands still for stallMs, but it trusts that every call into the engine returns. On Linux the host player is not a ThreadedPlayer at all: HostMediaPlayer is simply QtMediaPlayer, so a deadlock in setSource() locks up the whole player. I'll move Linux onto ThreadedPlayer with a QtEngine, the way Windows uses MfEngine, and pass the Limits through. Then I'll add stuckMs to PlayerLimits. A thread busy with one command that long is abandoned rather than joined, and a fresh thread and engine take over the current wanted state. Killing or interrupting the call is not an option, and waiting longer only prolongs the freeze.

The default of 4000 has to stay well above the second or so that GStreamer can legitimately block after a file it could not decode, so slow-but-alive calls are not mistaken for deadlocks. The abandoned thread and engine probably leak or must be detached carefully, and a late return from them must not touch shared state. Tests should use a fake engine that blocks forever in load. They should check that after stuckMs a new engine is made and plays the wanted song, and that a short block below stuckMs does not trigger a replacement.